Downloads of files 2 GiB or larger don't work properly. The HTTP probe gives no size when the Content-Range total doesn't fit in 32 bits. Range offsets past 2 GiB are cut down to int when the Range header is written, and FTP restart offsets are also limited to 32 bits. Large files should be sized, resumed and fetched in ranges the same way small ones are.

Today FileSize, RangeStart and RangeEnd are std::int32_t. In SendRequest the Range header goes out through snprintf with %d and static_cast<int>, so a start or end beyond the int range is mangled. QueryFileInfo saves the caller's range in int32 locals before it swaps in its own 0–15 probe range. After ParseContentRange succeeds, it also refuses any total above std::numeric_limits<std::int32_t>::max(), which leaves FileSize at -1 and probably turns off resume. ParseContentRange already produces int64 values, so the 32-bit cap is the only thing in the way. I'm widening the fields to std::int64_t rather than adding range checks around the current types. That lets the guard go entirely, and the header switches to %lld with long long casts. The 64-byte buffer still holds two 19-digit numbers plus the literal text.

Several other places follow. The saved-range locals and FTP's Restart parameter become int64. So does the RETR-parsed size, which probably means ParseRetrieveSize needs a matching signature. The cast in ContentLength = FileSize - RangeStart is no longer needed. Tests should check probe totals of 2147483648 and up to 1 TiB, Range headers past 4 GiB, and REST offsets above 2^32. They should also confirm that a total beyond 64 bits, an unknown "*" total, and a range past the total still give no size.